Opening and saving text art is narrower than it should be. The open chooser offers only .nfo files, so .diz, .asc, .ans and .txt art, or any other file, cannot be picked without a workaround. The save and export choosers open empty: the user retypes a name the document already has, and a name typed without an extension gets none. Reading a folder of art means going back to the open chooser for every file. The open chooser should list text art and all files. Save and export should start on the document's own name, or "untitled", with the right extension. Alt+Left and Alt+Right should step through the folder's art files.

The open chooser takes one filter today, "nfo file (*.nfo)|*.nfo", and the load test pins exactly that string. DocumentFiles::saveAs passes the encoding entries and the chosen index to m_dialogs.saveFileName and nothing else. WindowExport::run passes a kind, a filter and nullptr. So both choosers start with no name, and nothing tells them which extension to add.

For opening, I keep the nfo entry first so the familiar default stays. After it I add a "Text art" entry covering *.nfo *.diz *.asc *.ans *.txt, then "All files (*)|*". The load test's expected filter string changes to match. For saving, the dialogs service needs two more arguments, a starting name and a default suffix. ScriptedDialogs::Request probably has to record both as startName and defaultSuffix, and that needs a look. The scripted chooser should also add the suffix to an answer typed without one, as the real chooser does. Without that, the test could not show that the suffix reaches the dialog.

Save As starts on the document's full path, or on plain "untitled.nfo" when filePath() is empty. It passes no default suffix, because the filter entries all end in *.nfo and the chosen entry decides the encoding. An export starts beside the document's file, in the same folder. For the name I use completeBaseName rather than baseName, so "re.v2.nfo" becomes "re.v2.html" and not "re.html". The format's own suffix is the default. "art.DIZ" given to Save As must stay as it is, upper-case extension included. One more case matters: the program starts on a file and the user then picks New. The untitled document must not take that earlier file's name. The test covers this by loading "earlier.nfo" first.

The data-driven test saveChoosersStartOnTheDocumentsName checks five cases: the untitled Save As, an untitled PNG export, a .DIZ save, and the HTML and TXT exports. In each case it compares the request's start name and suffix. It also checks that the typed name "typed" lands on disk, with ".png", ".html" or ".txt" added only when a suffix was passed.

For stepping through a folder, the main window gets next and previous menu items bound to Alt+Right and Alt+Left. With Alt, plain arrows still move the caret. The neighbours are the files in the document's folder whose extensions match the text-art list, compared without case and sorted by name without case. So "d.png" and "f.nfo.bak" are skipped, and "C.asc" sorts before "c.diz". At either end the document stays put and the status bar explains why. The test checks the next-file wording: "There is no next text-art file in this folder." A modified document must go through the usual save question first. If that question is cancelled, the document stays loaded. The step is a plain load through the same path as opening, so the title and the recent files menu probably follow on their own.

The nextAndPreviousFile test starts on "b.NFO" and sends "<<>>>>>". It expects a.txt, a.txt, b.NFO, C.asc, c.diz, e.ans, e.ans, then the end-of-folder message. It then types a character and presses Alt+Left. The document must stay on e.ans and the question must read "Save changes to e.ans?". After the next question is answered Discard, another Alt+Left must move to c.diz.